An unattended run picks its report's name from the current second's stamp. Today it holds that name by leaving an empty file there until the report is written. The empty file is litter when a run dies, and a name chosen early can still be in use at save time, held by another run's report or by a link someone put there. New reports should never replace, or write through, anything already at their name. Instead the report should move to a later second's name. Any rows that mention the stamp, such as the pages' dated folder, must match the name finally used. No temporary files should be left behind.

Right now make_result_file_name claims the name by creating an empty file, and release_result_file_name gives the name back while nothing has been written to it. That keeps two runs apart, but it creates a file long before any report exists. If the run is killed, an empty report is left in the result folder. The claim also only protects the moment the name is chosen. I am dropping the claim so that choosing a name creates nothing. The check then has to move to the save itself, where the finished report takes its name only while nothing holds it. A file written there by another run in the meantime must stay untouched, and a symlink at that path must not be followed. The save probably has to place its temporary file under the name in a way that fails if the name exists, rather than by a rename that replaces.

When placing fails, the report moves on to the next second's name, through next_result_file_name, and g_auto_stamp changes with it. That is not just a rename for a compare report. Its rows name the pages' dated folder, pavlpath followed by the stamp (here /out/pv/<stamp>/00000001.html), so the report has to be written again under the new stamp. Otherwise it would point at the old stamp's folder. A file-level report is different, because saving it consumes the marks and it cannot be produced a second time. It has to go whole under the next name, without being rebuilt. I could make every kind of report regenerate, but that would break the file-level reports, so the two paths stay separate.

In both cases the temporary files, the ones starting with ".mlsave-", must be gone at the end. That applies to the path where the name was refused as much as to the one that succeeded. The autoexec tests change as well: they no longer expect an empty file or a release, and they check that a held name or an existing pages folder pushes the stamp to a later second.

The new ReportSave test should cover both cases. For a compare report, it writes another run's report at the first name and then saves. It checks that the other file's bytes are unchanged, that both the name and the stamp moved, and that the report names the new stamp's page path and never the first stamp. For a count report at file level, it puts a link at the name that points to a missing file and then saves. It checks that the name moved, that the link target was never created, that the report still lists "/src/new/b.c", and that no ".mlsave-" file remains in the result folder.